The local web shop that the tests and the benchmark download from can only pick one of a fixed set of canned behaviours per path. Tests cannot make it answer 429 or 503 with a Retry-After header, answer badly a set number of times and then normally, or send gzip, endless or oversized bodies. The benchmark also depends on a separately built shop program sitting beside it. I want one shop that tests and benchmark share, that can be told per path what status, headers and body to send and for how many requests, and that never outlives a crashed test.

Today TestShop runs an HTTP server inside the test process. It starts a QThread, moves a TestShopServer onto it, and asks it to listen through blocking queued calls. Its behaviour per path comes from a private Rule holding a Behaviour value, a redirect location and status, and slow timing. The request log records method, connection number, lower-cased headers, and times taken from a static clockMs(). Every accessor takes a mutex. The benchmark's header comment says it needs a built zorv-test-shop beside the program, so there is a second shop to maintain. Neither shop can express what the new retry tests need.

Those tests are the reason for the change. busyOrFailingPage wants a path to return 429 with Retry-After "2", or 503 with an HTTP date, for exactly one request and then serve the page. It also wants a path that always answers 503, and a 200 whose page cannot be read. onePageRequestPerProduct counts how many page requests a multi-part product causes. Adding more enum values would keep growing a closed list. So I am making the public Rule a plain description of the answer: a status, any headers, a filler body size, and flags for endless, gzip, cut-mid-body and never-answer. It also carries a duration and a piece count for slow bodies, and times, where -1 means always. Fields a rule leaves untouched keep the normal answer. setBehaviour, setRedirect and setSlow stay as shorthands: Redirect goes to "/", Slow takes 1 s in 10 pieces, and Serve removes the rule.

Rather than grow the C++ server, I am moving the shop into tests/shop.py. TestShop starts it with python3 and reads its "listening <url>" line to learn the port. Every setter then becomes a POST to /_shop/<command>, with the path percent-encoded in a query. That serves tests and benchmark from one implementation and keeps the shop's threads and sockets out of the process under test. That matters probably most for the benchmark, which measures resident memory. Each control call opens its own QTcpSocket with NoProxy, so it works from any thread and is not routed through an http_proxy the test set up. The mutex, the thread and the server class all go away. port and error are written only in the constructor.

Edge cases I need to cover. If python3 is missing or the script dies, the wait loop ends because the process is no longer running. If the script simply hangs, the loop ends after 60 s. In both cases port stays 0, isListening() is false, and errorString() carries the process error. A crashed test must not leave a shop running, so the script is started with --exit-with-stdin and ends when our end of the pipe closes. The destructor kills the process and waits for it. stderr is forwarded so script errors show up in the test output.

Other code has to follow. The constructor no longer takes a port. port(), baseUrl(), clockMs() and defaultContentType() disappear, and LoggedRequest loses method, connection and headers. Every caller of those needs a look, especially any test that compares its own clockMs() stamps with receivedMs, since those times now come from the shop's process. requests() has to parse the JSON the shop returns. The benchmark includes TestShop.h instead of launching a program itself. Its new --parts option counts page requests. The build has to define ZORV_SHOP_SCRIPT.

The tests should pin down the following. A path answered with 429 or 503 is asked again no sooner than its Retry-After allows. The gap is measured from the shop's receivedMs, and a long Retry-After is capped, so that wait is shorter than the header names. A path that is always busy gets exactly the expected number of requests. A product's parts share their page requests, each page asked for once a run. The next product with the same prefix starts on the category found last time.